Comments across the plug-in family describe certain behaviours as "the framework's": how it loads files, how its XML reader recurses, how its save picks temporary names, how ChildProcess reports crashes, how components are painted, which look it supplies. These are facts about one JUCE release, not lasting truths. A reader cannot tell which version the workarounds were written against, or when they can be checked again after an upgrade. The comments should name the JUCE version they describe, so that each workaround can be revisited when the framework changes.

The settings code reads the whole file through one handle in readWhole. Its comment explains this by the framework's loading, which takes the length from the path and the bytes from the handle. The depth check before parsing is justified by the framework's XML reader recursing once per nesting level. openSettings hands binary properties files to the framework and parses the XML form from the bytes it read, with the framework's parser. writeSetting avoids the framework's save because of how that save names its temporary file. Each of these comments says "the framework" as if the behaviour were permanent, but they describe one release.

I am pinning each of these to JUCE 7.0.5 in the wording. I am not adding a central note or a version check in code. The claim sits next to the workaround it justifies, so someone upgrading JUCE can search for the version string and re-check every such spot. This is a comments-only change: readWhole, the nesting check, the binary branch and the write path keep their behaviour. I still need to confirm that 7.0.5 is really the version the project builds against, because the comments would mislead otherwise.

The same phrasing appears elsewhere. The settings torture tests use it for the file format, the XML reader and ChildProcess reporting a crashed child as a clean exit. The editor's static-layer painting uses it, and so does FamilyLookAndFeel for text boxes, tooltips and colours. All of these get the same wording so a search finds them together. No test needs to change, since nothing runs differently. The existing tests, including the deeply nested file test, should still pass as they are.